The platform class called NativeShell, with its Shell interface, does not start anything through a shell. It starts POSIX processes directly, or uses Win32 calls on Windows. The name misleads readers about how commands run. Rename the abstraction so it says it launches processes, and update every caller, including this emulator test.

The emulator test's recordThenPlayBack builds a NativeShell rooted at the program path through platformPath. It hands it to Form1 together with the messages, options and opener. The class comment says it starts POSIX processes directly and never through a shell, so "shell" names the wrong thing. The interface is becoming ProcessLauncher and the concrete class SystemProcessLauncher. Keeping an alias under the old name would let the misleading word linger, so I'm renaming outright. In this file that means the include and the local's type. I'm leaving the variable name `shell` alone so the change stays mechanical.

Everything else that constructs the concrete class needs the same edit: the app entry point, the benches, the catalogue tests and the platform's own tests. The per-platform process-start headers also need updating. The recording test double becomes RecordingLauncher. The constructor still takes the program folder, so behaviour doesn't change. The existing tests still pin down what matters: programs run in the program folder, and missing ones are reported.